Working out where a DVD menu button sits under the pointer requires a picture geometry built from the renderer's video size and display shape. No shared helper builds this, so callers fill it by hand. The test sets only the client rectangle, so its mapping can disagree with what is actually shown. The window and the tests need one common source for this geometry.

DvdPictureMap is built from a PictureGeometry. Today nothing in this header derives that geometry from a renderer, so each caller fills it in itself. The menu-button test sets only `client` to 0,0,640,400 and leaves picture size, aspect, fit and zoom at whatever PictureGeometry defaults to. The video window presumably assembles the same fields on its own, which lets the two drift. I am adding one GUI-thread function that takes an IBasicVideo2, the client rectangle, the PictureFit and the zoom, and fills the geometry from GetVideoSize and GetPreferredAspectRatio. Taking the interface keeps it testable against the graph builder's renderer.

There are several edge cases. A null argument returns E_POINTER. A failed or non-positive video size returns E_FAIL, since no picture is known yet. A failed or non-positive aspect falls back to the pixel size, which means square pixels. The test should fetch IBasicVideo2 from the builder and build the geometry through this function with LetterBox and zoom 0. It should check that the picture is 720 by 576 and that the lit button still hit-tests at its corners. The video window probably should call the same function; that still needs a look.